The native layer's dynamic value type, its dispatcher and its GVariant helpers are reached under the `sciter` namespace and header path, but they belong to our own script engine layer. That makes it look as if this code depends on Sciter. Everything should use the `engine` namespace and the `engine/value.h` header instead. Behaviour, including the JSON output of `scriptJson`, must not change.

In this file, `toJson` switches on `sciter::value::type` and maps booleans, integers, floats, strings, bytes, arrays and maps onto an `nlohmann::ordered_json`. Non-finite doubles become null. Array entries that are undefined or functions become null, and such map members are dropped. `scriptJson` dumps the result and replaces invalid UTF-8. The only problem is the name. The type is spelled through `sciter::`, and the header includes `sciter/value.h`. Elsewhere the same spelling appears in `sciter::to_gvariant`, `sciter::make_glib_dispatcher`, `sciter::om::passport_builder` and the SQLite binding code.

I am doing a plain rename rather than a namespace alias such as `namespace sciter = engine`. An alias would keep the misleading name alive and let new code keep using it. So every qualified use moves to `engine::`: in `leftOut`, in each case label of `toJson`, in `scriptJson`, and in the matching declaration in the header. That header's include also changes to `engine/value.h`. The rest of the project probably has more references, such as other `om` passports and `using` declarations, and those still need checking so the build stays consistent. No logic changes, so the existing tests are the check. The GVariant round trip, the lossy cases and the dispatcher ordering test need only their namespace updated. A `scriptJson` test should confirm that member order, null for NaN, and dropped function members all stay the same.